When a PPS object (for example the battery or home screen state) does not exist yet at startup, the service gives up on it for good. It falls back to other sources or defaults even after the object appears later. The object should be picked up as soon as it is created, so that PPS state takes over without a restart.

Right now PpsObject::open sets up the FileWatcher only after the object opens successfully. If the open fails, callers such as BatteryInfo and HomeScreen delete the object, so nothing ever notices when the file shows up. I want a failed object to stay alive and keep watching its path. When the file changes while the object is not yet open, onFileChanged should try open() and, if that works, emit a signal so owners can drop their fallbacks. That means moving watcher creation into a guarded helper that open() and the new "open when created" entry point can both call without creating a second watcher.

There is a race: the file could appear between the failed open and the start of the watch. So I queue one onFileChanged call through a zero-delay timer to cover that case. The watcher must cope with a parent folder that does not exist yet. FileWatcher therefore has to watch the nearest existing ancestor and move down as levels appear. A test should create the object after openWhenCreated and check that the opened signal and the readyRead signal both arrive.